Chart export errors are inconsistent. Metafile export builds a full Russian message with the path in it, while the other formats give only a bare "cannot write file". Callers such as the graph frame and the chart writer cannot add their own wording or context. Every picture writer should report only an English reason, and each caller should form the full message.

Right now WritePlotMetafile writes whole Russian sentences into *error, with the path built in, when painter.begin or painter.end fails. It then passes error to TMetafilePaintDevice::save, which also builds a Russian sentence with the path. The image, PDF and SVG writers only report "Невозможно записать файл" with no cause. Because of this a caller cannot wrap the text without repeating the path or mixing languages. I want each writer to set a bare English reason. The caller formats it: WriteChart as "cannot write '%1': %2", and SaveGraph in the frame with its own Russian sentence around the reason.

In this function I rename the out-parameter to reason. The two painter failures become "the picture could not be started" and "the picture could not be drawn", with no path. reason goes straight through to device.save, which now has the same contract. Every caller that passes a pointer needs a look, so none of them still shows a reason as a finished message. A test should check that a failed export leaves *reason without the path, and that the callers' messages carry the path exactly once.